When a request is retried within a run, the progress window goes quiet while the retried request re-reads bytes an earlier attempt already counted. The file's own progress freezes until the body passes that point. Every chunk should refresh the window, without counting any byte twice in the overall total.

Right now the body sink adds each chunk to BytesReceived and to Passed, but it only posts WM_INETFILE_PROGRESS once Passed goes beyond Quiet. Quiet is the number of bytes an earlier request of the run already reported. For the part of a retried body at or below Quiet, no message goes out at all. The window's total is right, because those bytes were counted once already. But the file's share follows BytesReceived, and nothing prompts the window to redraw it, so it stalls and then jumps.

I'd rather keep the message flowing than suppress it. On every chunk I'll post a count of only the fresh bytes: zero while Passed stays at or below Quiet, Passed minus the larger of before and Quiet when a chunk crosses Quiet, and the whole count once before is already past it. That keeps the total single-counted and still gives the window a reason to refresh. The handler for this message probably needs a look, to confirm that a zero count is harmless and that the file share is read from BytesReceived. A test should run a retry that re-reads part of the body. It should check that the reported counts add up to the body size exactly once, that one message arrives per chunk including the replayed ones, and that a chunk crossing Quiet reports only the bytes above it.